SQLNativeSql currently parses the text and regenerates it unchanged, so a query that names a stored view comes back still naming the view. Users want it to return the text a statement would actually run: each view merged in, with its base tables and conditions in its place, and the result runnable on its own. A view that cannot be merged, such as a grouped view joined to another table, should make the call fail, with the same diagnostic a preparation would give posted on the connection.

Right now rcDrsNativeSql makes a parse arena and installs the semantic passes. It parses the text with rcPrsParseLocked, unparses the tree, and frees the arena. It never looks at stored views, because view expansion in rcVwExpand needs a statement record, and this function has neither a connection nor a statement. So the output can differ from what preparation would run.

I'll add an rcStmtConn parameter. When it is non-null, I allocate a statement with rcDrsAllocStmt so that rcVwExpand merges views exactly as preparation does. Writing a separate merge path for this call would risk drifting from preparation's rules. Preparation reads view definitions under the engine lock, so the whole body runs inside an rcParserLockHold. If allocation fails, I drop any partially made statement and return -1. After that, the arena and the statement have to be freed on every outcome: a failed arena, a parse error, an expansion error, or success. I'll flatten the logic into one result variable and a shared cleanup at the end. Errors go on the caller's queue, which means the ODBC layer can post an expansion error such as "Grouped view access violation" on the connection. With a null conn, expansion is skipped, so the existing parse-only tests still work by passing nullptr. The header comment and declaration need updating to match.

An end-to-end test should create a view, call SQLNativeSql, and check that the view name is gone and that "FROM Emp" and the view's WHERE condition appear. It should then run that text and compare the rows. A second case should confirm that a grouped view joined to another table returns SQL_ERROR with S1000 and the grouped-view message.